The response charts (|Z|·phase, R·X and Nyquist) only show the whole sweep. The user cannot look closer at a resonance, cannot move the view, and cannot pick a sweep point by clicking it. The markers the user sets (up to four) are not drawn on the charts at all. Each chart should zoom with the wheel, pan with a drag, and go back to the full view on a double-click. A cross-hair should follow the pointer. A single click should report the nearest sweep point. Markers M1 to M4 should be drawn on each view's first curve. A zoom should survive a fresh response, and axis labels should stay readable while zoomed.

Today the chart builds its axes and series once and refills them for each response. The working frequency is marked with its own series: a dashed line on the frequency views and a scatter point on the Nyquist plot. `markFrequency` and `nameMarker` fill that series and name it in the legend. `mouseMoveEvent` and `leaveEvent` emit `pointed`, and `pointAt` finds the point by frequency on the frequency views and by screen distance on the Nyquist plot. The widget has nothing for zoom, pan or clicks, and nowhere to draw the user's markers.

Putting wheel, drag, double-click and click handling into more event overrides on this class would make it much bigger. Telling a click apart from a drag or from the first click of a double-click also carries state that has nothing to do with plotting. I want three collaborators instead. `ChartZoom` owns the zoomed ranges. `ChartMarks` draws the working-frequency mark and the four user markers. `ChartPointer` handles the mouse and emits `pointed`, `clicked` and `resetWanted`. The chart owns the first two through `unique_ptr`, so it needs an out-of-line destructor because they are only forward-declared in the header. `mZoom` must be built in the initializer list, because the pointer is created at the end of the constructor and takes both it and `mMarks`.

Qt's built-in chart zoom will not do. The axes are mostly `QCategoryAxis` with labels placed by hand, log ticks through `labelLogAxis`, and linear ones through `labelLinearAxis`. A zoomed range has to be labelled the way the view labels it. So `ChartZoom` calls back into `relabel` for each axis. The frequency and magnitude axes get log labels and update their `Labelled` caches, so the next response sees what is really on screen. Phase just gets a range. The R·X axis follows the log checkbox. The ohm label lambda now appears in several places, so I move it into a shared `ohmLabels(factor)` helper. For that, `relabel` and `placeOf` need the unit factor of the last response, which I keep as `mFactor`.

A new response must not undo the zoom. `showResponse` sets every range from the data, so after that it reapplies the zoom when one is set. `fitNyquist` runs on every `plotAreaChanged` and would overwrite a zoomed Nyquist range, so it also defers to the zoom first. A double-click reset goes out as `scaleChanged`, and the view already answers that by sending the response again, which redraws the full ranges. I still need to check that `ChartZoom` clears its state before that happens.

The markers are drawn at each point's first quantity. On |Z|·phase that is (log f, log |Z|) and on R·X it is (log f, R), or log R on the log scale. On Nyquist it is (R, −X), all in the result unit. Some points cannot be drawn: a zero magnitude, or a non-positive R on the log scale, has no place and gives `nullopt`. Points that are not `valid` are skipped, and so are marker numbers outside 1..4. The working point on Nyquist goes through the same `placeOf`. The frequency views pass no point and give the marks the vertical span for the dashed line. Markers are placed again after every response, because the scale and the factor may have changed.

Tests should pin `placeOf` for each view, including the zero-magnitude and negative-R-on-log cases. They should check that markers numbered outside 1..4 or invalid are not drawn, and that a zoom survives a new response and a Nyquist resize. They should also check that a double-click emits `scaleChanged`, that a plain click emits `clicked` with the nearest index, and that a drag does not.